Several test files each hand-roll the same routine: fork a child, sometimes cap its address space a fixed amount above what it already holds, run some work, leave with _exit, and wait for the status. The copies have drifted. One never checks that fork succeeded, one uses an mmap result without checking it, and each works out the memory cap in its own way. I want one shared way, in the test support code, to run work in a child and to limit how much more memory it may take, so that every test behaves the same.

Today ImportInChild maps a shared Said block and uses it without checking for MAP_FAILED. It forks without checking the pid, and in the child it sets RLIMIT_AS to VmSize from /proc plus 1 << 20 kB, which is about 1 GiB of headroom. The CLI out-of-memory test does the same with /proc/self/statm pages plus 8 MB. The file-writing tests carry their own InChild, which also switches user and maps a throw to exit 2. So the fork, _exit and waitpid code lives in three places with three different failure paths.

I plan to move this into a support header. InChild will take a callable that returns the exit code and will give back the wait status. LimitAddressSpaceGrowth will take a number of bytes allowed beyond the current size. Each caller then states only its headroom: 1 GiB for the import and 8 MB for the CLI. Having the lambda return an int, not calling _exit itself, keeps gtest's teardown out of the child as long as the helper ends the child with _exit. Where the helper handles a failed fork or a throw from work still needs a look. The user-switching wrapper becomes AsUser(id, work) on top of it, no longer catching the throw itself. The killed-at-a-step lambda needs a return 0 now.

In ImportInChild, a failed mmap should return a message with a peak of -1, and munmap should use the raw pointer. The existing tests pin the rest: the import must still be stopped by its cap, the CLI must still exit 1 with its message, and the permission and kill cases must still give the same statuses.